The cluster model tests and the report checker each carry their own copy of the same small helpers. Both split text on a separator, turn lists such as "1>2,3>1" into host and link names, and collect a report's sender>receiver links into a set. The model tests also count substring occurrences in junit.xml by hand. The copies can drift apart, and then the two tools would silently read the same expected lists differently. I want one shared implementation that both use, with each tool keeping its own way of mapping a number to a host name. The results must not change.

The model-runner test file holds its own split, which uses an istringstream and getline. It also has named, which splits on ',' and then on '>', maps each number through host(std::stoi(n)) to "h"+n, and joins the parts back with '>'. Next to these sit link_names, which turns each JSON link into "sender>receiver" in a std::set, and count_of, which counts occurrences of a string in the junit XML. The report checker has the same split, an almost identical named, and link_names written inline twice, once for suspect_links and once for slow_links. The only real difference between the two named functions is how a number becomes a host. The checker uses hosts.at(std::stoul(n) - 1), an index into the hosts list it was given. The test uses the synthetic "h" prefix.

So the duplication is not an accident of shape. It is the same parsing of the same list syntax, and a fix in one copy would not reach the other. I will put split, named, link_names and an occurrence counter into one shared header under a report_lists namespace and include it from both places.

The mapping difference decides the design of named. I could give it a host list, but the model test has no list and builds names from the number itself. A callable that maps one number string to a name fits both cases. The test passes a lambda around host(std::stoi(n)). The checker passes one that captures hosts and calls hosts.at(std::stoul(n) - 1). The wrappers keep their current signatures, so no call sites change, and named(s.want.suspect_hosts) and named(want["--suspect-hosts"], hosts) read the same as before. The one exception is the model test, whose split, link_names and count_of calls now go through the report_lists namespace, since the test's own copies go away.

There are edge cases to carry over exactly. An empty list such as "" makes getline produce no parts, so named returns an empty set. The expectations depend on this for "no suspects", so the shared split must keep the getline behaviour and must not return one empty string. The count_of loop searches again from at + 1, so it counts overlapping matches. The shared occurrences function should keep that, since " name=\"pair " can overlap itself by sharing its leading and trailing space. In the checker, hosts.at still throws on a number that is out of range, and stoul or stoi still throw on a non-number, as they do now. link_names must still use .at("sender") and .at("receiver"), so a malformed link fails loudly.

Both files then drop their <sstream> include, because split was the only thing that used it. The shared header takes that include over. The checker also loses its local suspect_links and slow_links sets, because the link_names results go straight into expect_set. The build probably needs a look so that both the gtest target and the checker can find the new header. Since it will be header-only, no link changes should be needed.

The existing model scenarios and the checker runs are the main test, since their outcomes should not change. A few direct gtest cases on the helpers would also be worth adding. An empty list should give an empty set. "1>2,3" with a mapping should give the two expected names. link_names should produce "a>b" from a JSON link. occurrences should count overlapping matches.